Parsing a peer's server information reports failures awkwardly. The reader returns an empty optional and writes the reason into a separate string pointer that callers may pass as null. The message can then be lost, or left over from an earlier step, as happens when the caller reuses one string across decoding, parsing and the plausibility check. The peer networking code is being moved to return success or a reason together in one value. The sender-model reader should report its failures the same way, keeping the same messages and the same first-fault-wins order.

Right now `SenderModel::fromJson` takes a `QString*` and returns `std::optional<SenderModel>`. The helpers `readInteger` and `readText` return `bool`, and a local `fail` writes the message only when the pointer is non-null. The reads are chained with `||`, so the first failing field stops the chain and its message is the one the caller sees. The caller in `requestServerInformation` threads one shared `error` string through `decodePeerObject`, `fromJson` and `implausibility`. Who set the message depends on which step ran last, which makes this fragile.

The surrounding code is moving to one result type that carries either a value or an `Error`. `decodePeerObject`, `senderUrl`, `PeerAnswer` and the profile lookup are all being converted, so this file has to follow. Otherwise the caller would have to translate between two error conventions. I'll make the helpers return `Result<>`, where an empty brace means success, and have `fromJson` return `Result<SenderModel>`. The `fail` helper turns into a `failure` helper that builds an `Error` from a UTF-8 literal. The other early returns build `Error` directly from `QStringLiteral`. The message texts stay word for word, including the out-of-range check for unsigned values above the `qint64` maximum.

For the four field reads, I'm going to loop over a braced list of results and return the first one that failed. That keeps the code flat, but unlike `||` it evaluates all four reads before the loop starts. Later reads may run after an earlier one has failed and may still write into `model` or `type`. That is harmless because the model is thrown away on any error, and the reported message is still the first failure in list order. I'll leave a comment saying the order decides which fault is named, so nobody reorders the list casually. The alternative of keeping the short-circuit chain would need a temporary per read anyway, so the loop reads better.

The caller needs rework: it can now compose decode, parse and the plausibility check inside a lambda returning `Result<SenderModel>`, log `sender.error()` once, and hand the value to `done`. I should also check every other caller of `fromJson` across the project, since the `QString*` parameter is gone and any call passing one will no longer compile.

Tests should pin down the following. A non-object input gives "the server information is not an object". Missing fields are accepted. A string port gives the whole-number kind message. An unsigned value above the signed maximum gives the out-of-range message. When both `ip` and `port` are wrong, the text-field message wins. A non-array `avatar`, and an `avatar` holding a non-integer element, each give their own message. A well-formed object still yields the same model as before, with avatar bytes taken modulo 256.